The engine room screen carries leftover state and duplicated logic. Each option row builds a third label that never shows any text. The picture under the mode lever is kept as a class member although only the build step uses it. The confirmation helper is a member function but reads no member state. The yes/no/gone handling after a confirmation is the same switch that other room screens repeat. I want these tidied so the screen is smaller and matches the other screens. What the player sees and how questions are answered must not change.

Today BuildEnginePage stores the mode base picture in modeBase_ and hangs the lever under it. Nothing after the build seems to need that pointer; the lever keeps its own member. Each OptionRow also gets a spare label at 72, 19 that goes onto firstPage_. As far as I can find, the only write to it is the clear in RefreshEnginePage. I'll check the rest of the file and the header before I drop it. Ask is a member that only calls AskInDialog with kSlotEngineRoom and the expanded message text, with areYouSure set. PollAnswer switches on PollDialog(). On kYes it goes to the done page and posts the finished notice. On kNo or kGone it goes back to Page::kEngine. On kNone it does nothing.

The cause is plain drift. The spare label and the stored base pointer add widgets and members for no effect. The answer switch is the same three-way mapping that the room-building screen and others write out by hand. Those screens are moving to the page machine's own answer-following step. That step takes the polled answer, a yes page and a fallback page. For the engine room I also need to know whether the answer was yes, so the notice goes out only then. So I use its result as the condition. I don't keep a local switch beside it.

I'll make modeBase a local, because the page list and the lever's parent are its only users. Ask becomes a free function in the anonymous namespace next to SpeedAdded. I chose that over a static member so the header loses the declaration. This only works if AskInDialog and GetMessageTextExpanded can be called without the screen object. I need to confirm that, or it won't compile. The header also loses modeBase_, the spare field of OptionRow, and the Ask declaration. Any other use of row.spare has to go too.

Edge cases are in the answers. kGone must still count as a no and return to the engine page without a notice. kNone must leave the page alone on frames where the dialog is still open. The notice must appear exactly once, on the yes frame. Dropping the spare label changes the page's widget count. I'll make sure nothing indexes firstPage_ by position and that EndPage doesn't care about the count.

A test should pin the answer mapping for PollAnswer. Yes should move to the done page and post the finished-key notice in kSlotEngineRoom. No and gone should move to Page::kEngine with no notice. None should leave the current page unchanged. A build check should confirm each option row still has its name and effect labels, cleared on refresh. The lever should still pivot under the mode base at the same offset.